The HTTP request reader refuses any request body larger than a fixed 64 MiB with 413 Payload Too Large, and nobody can change that. Whoever creates a reader should be able to choose the body limit. The current 64 MiB stays as the default, so existing callers keep their behaviour.

Right now a file-scope constant, kMaxBody, set to 64 * 1024 * 1024, caps the body in two places. In ReadHead, a declared length that leaves fRemaining above the cap fails with 413 "Payload Too Large". In ReadChunks, once a chunk-size line is parsed, the request fails if the body collected so far plus the new chunk size exceeds the cap. Both comparisons use a strict greater-than, so a body of exactly the limit is accepted. Because the cap sits in an anonymous namespace, the limit is fixed for every reader.

I'll move the limit onto the reader as a member, fMaxBody. An explicit constructor takes it and defaults to a public static kDefaultMaxBody holding the same 64 MiB, so default-constructed readers behave as they do now. Both checks will read the member instead of the constant, and the file-scope constant goes away.

Tests should check, for both Content-Length and chunked bodies with a small custom limit, that exactly the limit passes and one byte more gets 413. A chunked body should also fail once its chunks add up past the limit, even when no single chunk is over it. Callers that want a different limit will probably need to pass it in where they create the reader, which still needs a look.